The element-info cache in ConversionState allocates its full table of 1024 slots the first time any name is classified, and every slot carries a key string, an ElementInfo and a memo. A short document with a handful of distinct tag names still pays for the whole table, in every conversion state. I want the cache's memory to grow with the number of distinct names actually seen. The existing 512-entry cap and the uncached fallback past it should stay. Lookups must stay case-insensitive, and references handed out by Classify must remain valid as the cache grows.

Today Classify hashes the name as if lower-cased (FNV-style), then probes infoCache, a vector of CacheSlot sized to kInfoCacheSlots (1024) on first use, with linear probing under a fixed mask. An empty slot becomes a new entry unless infoCacheUsed has reached kInfoCacheLimit (512). Past that limit the loop breaks and the name is handled through keyBuf. The whole 1024-slot array of heavy slots exists from the first call, which is the waste.

I plan to split storage from lookup. infoCache will hold only the entries actually created, each with its hash, lower-cased key, info and memo. A separate infoIndex of CacheEntry pointers does the open addressing. The index starts at kInfoIndexFirstSlots (64) and doubles. Before probing, if the cache is under the limit and the index has fewer than twice (size + 1) slots, I grow it, so after any insertion it is at most half full. The last growth happens at 256 entries and takes the index to 1024 slots. At the 512-entry cap it is exactly half full, so a probe always finds a null slot and the loop still ends. Rehashing in GrowInfoIndex walks infoCache and reinserts each entry by its stored hash, so no key is hashed again.

Why not simply lazily grow the old slot vector? Moving fat slots on each resize would copy strings. It would also invalidate info.memo, which points into the slot, and the ElementInfo references callers already hold. Keeping the entries where they are and moving only pointers avoids both problems.

That only holds if infoCache never relocates its elements on emplace_back. The container type in the header still needs a look: it should be a std::deque, or something else with stable addresses, not a vector. The header also needs infoIndex declared, GrowInfoIndex declared, CacheSlot replaced by CacheEntry, and infoCacheUsed dropped, since infoCache.size() now gives the count. Anything that resets the state should clear both containers together. A fresh entry is value-initialised, so the explicit memo reset is no longer needed. The key is still copied only when a name enters the cache.

Tests should classify the same name in different cases and get the same ElementInfo reference. They should insert more than 64 distinct names to force several growths, and confirm that earlier references and their memo pointers still hold the same data afterward. They should push past 512 distinct names to check that new names still classify correctly through the fallback, and that cached ones still hit. A case with colliding low hash bits, if one is easy to build, would also exercise probing across a resize.